The bar tests keep repeating the same three-line boilerplate to read a bar's gradient colours: declare start and end, zero them, then call GetGradientColors with out-parameters. It is noisy and easy to get subtly wrong. The tests should read both colours in one expression and compare them directly, so each assertion is a single clear line.

Right now every test that checks a progress bar's colours declares two COLORREFs set to 0, calls GetGradientColors(start, end) on the CProgressCtrlX, and then asserts on the results. That happens in the Gauge fixture's barColour, in the TemperatureGauge test that checks the hot colour, and several times in the ProgressCtrlX tests. The cause is simply that the control's API reports the colours through out-parameters. I'll add a small inline helper next to BarFixture in the shared test header. It takes a const CProgressCtrlX& and returns a std::pair of start and end, and it needs the utility header included.

I'm not changing the control's API. A pair also lets a test compare both colours at once against std::make_pair. In barColour I use structured bindings, so the EXPECT_EQ(start, end) check that the bar is always solid stays as it is. The TemperatureGauge test only needs .first. Behaviour must not change: the same colours, and the same order of start then end. That matters most in the PBM_SETBARCOLOR case, where the start is lParam and the end is wParam.